The template compiler keeps its own copies of several text and tag helpers: Unicode white-space trimming, ASCII case folding, tag-name predicates and the control-flow tag rules. The parser has its own versions of the same helpers. If the two sets ever disagree, the compiler can read a template differently from how the parser checked it, and a blank run or a tag name would then be judged differently in each. The compiler should read text, tag names and tag rules exactly as the parser does.

There is a second problem. A void element whose last attribute has an unquoted value gets "/>" appended. The slash then becomes part of that value. The output has to keep the attribute value intact.

Right now the compiler's text header declares `trim_unicode_white_space`, `leading_unicode_white_space`, `equals_ignoring_ascii_case` and `ascii_lowercase`, and the tag header provides `control_flow_tag_rules` and predicates such as `is_control_flow_tag` and `is_element_tag`. The parser has equivalents in its own namespace: `trim_unicode_whitespace`, `is_blank`, `equals_ascii_folded`, `ascii_lowered`, `builtin_tag_rules` and the tag predicates. Having two implementations invites drift. `is_blank_text` decides where chains of control-flow tags end, and the parser's placement checks have already decided that. If the compiler's idea of "blank" differs from the parser's, for example on a truncated UTF-8 sequence, a chain could end in a different place than the parser validated.

So I'm deleting the compiler's copies and calling the parser's functions directly. In this file, `is_blank_text` will call `template_parser::is_blank`. I'll add a comment saying why: blank is judged the way the placement checks judge it. The `is` attribute filter will use `equals_ascii_folded`, and the lowercased component name will use `ascii_lowered`. The tag predicates will come in through using-declarations from `template_parser`.

`wrapper_attribute` changes from an optional `TagRules` returned by value to a `const TagRules*` from `builtin_tag_rules`, compared against nullptr. The error texts stay as they are. The alternative would be to keep thin wrappers in the compiler that forward to the parser. That adds indirection and no value, because the whole point is to have one definition. The compiler's text header then shrinks to `nfkc_name`, with a comment that points readers to the parser's headers.

There are other callers in the attributes file. `fragment_inner_text` currently trims and checks for the "<>" and "</>" markers itself. It will use the parser's `parse_fragment_value` and slice the original value by the returned range. The `data-dev-` prefix check and the `#d-key` emptiness check move to the parser helpers too.

The void-element bug is separate. `close_element` always emits "/>" for a void element without a body. When the last attribute is written unquoted, as in `value=x`, HTML reads `x/` as the value. I'll add `ends_with_unquoted_value` in the attributes code and emit " />" in that case.

That function has to match exactly how the attributes are written out. If any meta attribute is present, an attrs call is written last, so nothing unquoted ends the tag and it returns false. Otherwise the ordinary attributes must form a static set, since a dynamic set is also emitted as a call. Then it looks at the last attribute: it must have a value, and its `quote_char` must be unset. A tag with no attributes, or one ending in a bare key, keeps plain "/>". I should still check whether `is_static_set` covers every case that is written literally.

The existing compiler tests for tag predicates and control-flow rules move away, because those helpers no longer live in the compiler. The text test should exercise the parser's trim through the compiler's test. It needs to cover the lead-length out-parameter, invalid bytes, and a truncated sequence not counting as space. For the compiler itself, I want tests that a void element ending in an unquoted value closes with " />", and that the quoted, valueless and meta cases still get "/>".